The Csi and Ss3 parsers each end a control sequence with their own copy of the same logic. At the end of input the result is incomplete. A final byte closes the token and sets its final and length. Any other byte makes the result invalid, except a bare "ESC [" or "ESC O", which counts as Alt with the introducer. The two copies differ only in small details, so they can drift apart when one is fixed and the other is not. I want this ending behaviour to live in one place and be shared by both parsers. Every result both parsers return must stay exactly as it is now.

Today Csi and Ss3 each finish with the same block. If i has reached n, the result is kIncomplete. If s[i] can end the sequence, the function sets token.final and token.length (i + 1) and returns the token. Otherwise it returns Alt with the introducer when i is 2, and Invalid(i) when it is not. The only real differences are what counts as a final byte and which introducer the fallback uses. For Csi, a final is anything in kFinalBytes, or the rxvt shift case that rxvtEnd() detects. For Ss3 it is kFinalBytes alone. Ss3 also assigns length before final, which does not matter.

I'll move this into one helper. It takes the token, the buffer, i, n, and a flag saying whether s[i] is a valid final. Each caller keeps its own definition of "final" and computes the flag itself. The alternative is a helper that takes a predicate or knows about rxvt. That would push Csi-specific knowledge into shared code for no gain. For the bare-introducer case, I'll use s[1] instead of a named constant. When i is 2, s[1] is the introducer itself: '[' on the Csi path and 'O' on the Ss3 path. That lets one helper serve both. I'll also fold kRxvtShiftFinal into the same constexpr declaration as the other byte constants, since it is just another byte constant.

The edge case to watch is that the flag is now computed before the helper checks i >= n. So each caller must guard it with i < n before looking at s[i]. Before, the final check only ran after the early return on end of input. rxvtEnd() probably reads s[i] as well, so it needs the same guard. With that guard, an incomplete buffer still returns kIncomplete, and the helper ignores the flag when i >= n. Nothing else should need to change. The sibling cleanup in CharacterKeyEvent, where the upper-half branch becomes a single conditional return, keeps its results too.

Tests should pin down that nothing changes for either parser. They should cover: a truncated CSI and SS3 giving kIncomplete; "ESC [" and "ESC O" followed by a byte that cannot stand in the sequence giving Alt with '[' and 'O' at length 2; a longer malformed sequence giving Invalid with the length up to the bad byte; a normal final giving the right final and length; and an rxvt sequence ending in '$' still being accepted as a final.